The header comment for adding a routine to a function-name table says a name "that the table already holds" is refused with FUNCION_BAD_NAME, but it does not say whether a name used by a constant counts. Users need the comment to state that constants and routines share one set of names, so a clash between them is rejected.

The comment lists every way a name can fail: empty or longer than 31 bytes, not an ASCII letter followed by letters, digits or '_', equal to "x" or to one of the language's own names in any form, or already in the table. In every case the result is FUNCION_BAD_NAME and nothing is added. The last case is ambiguous because the table holds constants as well as routines, and a reader could assume each kind has its own namespace. I will state explicitly, next to "already holds", that the two share one set of names. That clause makes the line run long, so I will re-wrap the paragraph. The other documented results stay as they are: FUNCION_FAULTY for a null table or routine, and FUNCION_NO_MEMORY with the table unchanged.

The constant-adding entry point probably needs the matching sentence, and I still need to confirm that the code rejects a clash in both directions. A test should add a constant and then a routine with the same name, and also do it the other way round, and expect FUNCION_BAD_NAME with the table unchanged each time.